Character tags in our production (.mdx) indexes always sort and search by raw bytes, whatever language driver the table declares. For tables whose driver has its own collation, dBASE orders keys differently, so the index order, range limits, partial-key seeks and filter comparisons disagree with what dBASE users expect. Character tags should follow the table's language driver. The file should also record which order its tags were built in. An index built in a different order must be reported as stale rather than silently searched, because its tree would give wrong answers.

Today every ordering decision for character keys in this file goes through CompareKeys or memcmp, both byte compares. CompareEntry and ChildQualifies compare `target.length` bytes for character tags. InsertEntry, DeleteEntry, CheckTree and Check compare whole keys. CollectKeys sorts the built keys with memcmp. On the cursor side, AboveLow, InRange and SeekExact each work out a leading-part length by hand. TagCursor::Last finds the end of a range by padding `high` with 0xFF and seeking with recno 0xFFFFFFFF. That trick relies on 0xFF sorting last, which a collation does not promise.

I want one comparison point, CompareTo. Non-character tags keep CompareKeys as they are. For character tags it clamps the target length to the key length. With no collating order it keeps the byte compare. Otherwise it asks the KeyOrder, passing whether the target is a whole key. That flag lets an exact compare treat trailing blanks alike, while a shorter value compares as a leading part the way dBASE does. I store a raw `collate_` pointer only when `order->collates()`, so byte-order drivers take the old path. The table layer needs the same compare for its own matching, so I expose it as CompareKey by tag index.

To replace the 0xFF padding I add an `after` flag to Target. With it, a key that compares equal to the target (including keys that start with it) counts as before the target, in both CompareEntry and ChildQualifies. SeekLower then lands past every such key, and Last steps back one entry from there.

A tree sorted in one order cannot be searched in another, so the file must know its order. I write it into header bytes 60 to 67: 'O' at 60, the driver id at 61, and a 32-bit value at 64. Nothing is written when the stamp is empty, so byte-order files keep their header bytes as before. Create takes the stamp from the options. Open reads it from the header; a file without the marker counts as byte order. OrderStale compares the stored stamp with the current order, but only when the file has a character tag, since numeric and date tags are unaffected. The index layer passes the table's driver order into Create and refuses to hand out a stale character tag. The filter-expression compare also picks up the order, so that "=" stays exact equality.

Sorting through the collating compare during a build could be slow. So I first ask the order for a byte sort key per record. All sort keys go into one buffer, and a big-endian 8-byte head settles most comparisons. After sorting, every adjacent pair is checked against the real compare, with record number breaking ties. If a sort key cannot be made, the buffer would pass 0xFFFFFFFF bytes, or any pair disagrees, I sort again with the compare itself. The compare stays the only authority.

Tests should check several things. A tag built under a collating driver walks in the driver's order. Check accepts that tree. Partial-key SeekExact and range limits match leading parts under the collation. Last with a `high` bound lands on the last key that begins with it. Reopening under another driver makes OrderStale true and makes MakeOrder fail with the stale error. A byte-order file gets no stamp bytes and behaves as before. Forcing the sort-key path to fail still yields a correct sort. I also need to look at whether a collation that makes distinct byte keys compare equal can confuse the duplicate check in InsertEntry or the match in DeleteEntry, where the recno now carries the distinction.